When a package is unpacked with the 7-Zip extractor, the caller cannot have the archive's top-level folder written under a different name. The zip reader can already rename that folder, so the two extraction paths produce different trees for the same request. The 7-Zip path should accept the same top-folder rename and write the same layout the zip reader would. Callers that do not ask for a rename should see no change.

Today ExtractWith7Zip unpacks the embedded library image and hands off to ExtractWith7ZipUsing. That function maps the library, opens the archive and runs the handler's Extract through a CArchiveExtractCallback, which is initialised only with the handler, the output folder (normalised to end in "\") and listOnly. Every item keeps its archive path, so there is no way to match the zip reader's top-folder rename. The rename belongs in the callback, because GetStream is where each item's path is known and checked with IsContainedEntryPath. Renaming inside the callback means directories and files are created under the new name from the start. Renaming the folder on disk after extraction would be worse: it runs into existing targets and partial failures. In this file I only thread a rename string through both entry points and into Init. The headers give it an empty default, so existing callers and tests keep building and behave as before.

The callback work has a few edge cases. It has to turn "/" into "\" before renaming. The top folder's own directory item carries no trailing separator, so it must be replaced as a whole and not passed through RenameTopFolder. The renamed path also needs its containment check again. Tests should extract an archive with a rename and check that the tree matches what the zip reader writes. They should also cover the bare top-folder item, and check that an empty rename changes nothing. It still needs a look which name topFolders should report when a rename is given.